The probe-pty end-to-end test builds its own devsim-backed probe bus and its own polling wait helper. The probe scan, leak read module and speed-of-wire calibration work now being added will need further end-to-end tests with the same setup. Copying that setup into each test invites drift. One shared way to prepare the environment and wait on real time is wanted instead.

Today probeAndModule prepares everything inline. It points SERIAL_COM3 at the devsim's COM3 path and installs the real services. It then installs a ScriptedPrompts as the prompt service, clears the quitting flag, sets the app title to MarvaneTitle and zeroes ConsoleConfig. A file-local waitFor polls with a 20 ms QTimer until a condition holds, or until a timeout passes, 20000 ms by default. None of this is specific to probing. Each new e2e test for scanning, relay toggles or calibration would repeat it, and the copies could drift apart, for example if one forgets to reset ConsoleConfig.

I'll move the setup into a shared e2efixture.h as UseDevsimProbeBus(sim, prompts). The test keeps ownership of the DevsimProcess and the ScriptedPrompts, since the fixture only registers them and both must outlive the program. The prompts object is now built before the call, so it exists before any service install. waitFor leaves this file as well, and probably belongs in the same header so later calls still resolve. The QSKIP when devsim fails to start stays in the test, before the fixture runs. The test should still behave as before: same pacing argument, same widget lookups. Other e2e tests can then include the header rather than copy the setup.